The compiler that turns the CSV files into fixed-width records builds the key of a place, meaning its name, province and code from the first three columns of a row, in three places: when reading places.csv, the validity file and the aggregations file. Each copy repeats the same formatting and field widths by hand. Those rows have to match exactly for lookups between the files to work. So the key should be formed in one way shared by all three readers, so that it cannot drift apart if widths or checks change.

Right now CompilaLuoghi builds the key twice, once for places.csv rows and once for aggregation rows, and CompilaValidita builds it once more for validity rows. Each time it is pos.Nome(c[0]) joined with pos.Campo(c[1], f::kLarghezzaProvincia, "province") and pos.Campo(c[2], f::kLarghezzaCodice, "code"). The places reader copies this string into the record at f::kInizioNome and stores rows under it. The validity reader looks it up in rigaPerLuogo and the aggregation reader looks it up in tipoPerLuogo. If one copy ever used a different width or a different label, lookups would fail quietly and users would get "is no row of places.csv" errors for rows that really are there.

Every copy already depends only on a Posizione and the fields vector, so I plan to add a const member Chiave(campi) to Posizione. It will sit next to Nome and Campo, which it calls. Doing it that way means errors raised while building the key still report the right file and line, because they go through the same Posizione. A free function that takes pos as an argument would work too. A member fits better, though, since the key is just another formatting check tied to a position. All three call sites then become one call each. Their error messages keep using raw c[0], c[1] and c[2] unchanged.

On edge cases: Chiave indexes campi[0] to campi[2] without checking. The existing code did the same, and it probably relies on Righe having already checked the column count against the header. That is worth confirming, not assuming. The order of evaluation inside the concatenation is as loose as before, so if several fields are bad, which error comes out first is no more defined than it was. Behaviour should not change in any other way.

For tests, I want to show that a places row and a matching validity row, and also an aggregation row pointing at a P place, still resolve to each other. I also want to check that a malformed province or code in any of the three files is still reported with that file's name and line number.